Loading a large graph file takes far more memory than the graph itself needs. The reader parses the whole file into a JSON document, then copies every node and edge, properties included, into separate records. So the full document and a second copy of every record are in memory together before the store even builds its own form. Records should instead be read one at a time as the text is parsed, each handed straight to whoever is loading. The accepted formats, limits and error messages should not change, and the store should still replace its contents only when the whole file reads correctly.

Right now `parse_graph_file` calls `util::parse_json` on the whole text with duplicate keys rejected and a depth limit of `kRecordNestingAboveProperties + kMaxPropertiesDepth`. It opens the document as a record and runs `read_list` over "nodes", "edges", "node_types" and "edge_types". `read_node` and `read_edge` take a const json. They pull strings through `record->text`, which copies them, and they copy the properties out with `properties->get()`. At peak, then, the parsed DOM, the vectors of `GraphNode` and `GraphEdge`, and whatever the store builds from them are all alive at once. For a big graph most of that is duplicated properties.

I'll add a second overload, `parse_graph_file(text, sink)`, where `GraphRecordSink` receives each node and edge in file order as soon as it has been read. It sits on the new `util::parse_json_taking_lists`. That function hands each element of chosen top-level lists to a callback while parsing and leaves those lists empty in the returned document. I name "nodes" and "edges" with positions 0 and 1, so the array form of the document works as well as the object form. Inside the callback, `read_node` and `read_edge` now take a mutable json. They move strings and properties out through `util::owned_field`, using each field's position in declaration order for the array form, so nothing gets copied. `take_text` still checks `is_string()` before moving, because the move would otherwise skip the check `record->text` used to do. The callback keeps the "field `nodes`: " and "field `edges`: " prefixes that `read_list` added.

I could just keep the DOM and move records out of it afterwards. That removes the copies, but the peak still includes the whole document, which is the real cost. Filtering through the library's callback parser is the other obvious option. The new builder's comments note that the library's filtering reader scans the enclosing container at the end of every object, while the builder's own read stays linear, so the list taking belongs in the util builder instead.

A few edge cases need care. Because the lists come back empty, their shape is no longer checked by reading them. I still `require` "nodes" and "edges" and insist they are arrays, so an object keyed by id is refused with "expected a sequence" as before. Only lists directly inside the document are taken, so a "nodes" member nested inside properties is left alone. Records reach the sink before the rest of the document has been validated, and a later duplicate key or bad counter still fails the parse. The one-argument overload therefore collects into local vectors and moves them into the result only when the parse succeeds. The header comment says plainly that what a sink received before an error is no graph. The type-name lists no longer fit the generic template, so `read_names` replaces `read_list`/`read_name` and keeps the same "invalid type: …, expected a string" wording.

Outside this file, the graph store's `load` should switch to the sink form. It would build its own maps directly, track the highest node and edge ids as records arrive, and swap them in only on success. The util header needs `TakenList`, `TakeElement`, `parse_json_taking_lists` and `owned_field`.

Tests should check several things:
- Encoding and then parsing still round-trips, for both object-form and array-form documents and records.
- The sink sees records in file order.
- Errors keep their field prefixes, and a non-string id is refused.
- Duplicate keys inside a node are refused.
- Nodes given as an object are rejected.
- The one-argument form returns no records when a later part of the document is bad.